In the 68000 interpreter, the memory write of a read-modify-write or clear/set handler is not the handler's final action: the PC update comes after it. A write outside sound RAM then cannot be a tail call and needs a stack frame. Handlers should finish with the write, with no change to emulated behaviour, so this hot path gets cheaper.

Today the binary-op handler reads the source, computes the destination address, applies Op, calls dst_write (or does the (An)+ step for compare-like ops), and only then adds ext to c.PC. Modify calls dst_write inline with the computed value and then bumps PC. dst_write itself does wr<S> before the PostInc step. So in every case the bus write is followed by register work, and the compiler has to keep a frame around the call to the write. Nothing outside the 68000 observes its registers during the write, so reordering is invisible. I move c.PC += ext ahead of the write in both handlers. In Modify I hold the result in a local v, whether it comes from value or from apply, and write it after PC.

The no-write path for PostInc still steps A[r] after the PC update, which is harmless. dst_write now steps A before wr, and Move gets the same ordering too. The flags are already computed by then, since apply runs before the write. Tests should pin down the PC, the (An)+ register values and the stored memory for word and long ops with extension words. They should also cover a write that leaves sound RAM. Byte (A7)+ stepping needs a look too.